A NaN window sum, which only corrupt input can produce, currently comes out as 32767, a full-scale sample that is heard as a loud click. It should come out as silence (0). The scalar conversion and the vectorised conversion must keep giving the same value for every sum.

Right now synth_pcm_value clips with two ternaries. For a NaN, `sum < 32767.0` is false, so sum becomes 32767.0. The lower clip then keeps it, and the result is 32767. The SSE path in pcm_values matches this on purpose: _mm_min_pd returns its second operand when either operand is NaN, so min against hi gives 32767 and max against lo keeps it. Both paths agree, but they agree on a maximum-level sample.

I could reorder the comparisons so a NaN falls through. That would hand a NaN to static_cast<int32_t>, which is undefined behaviour, so I'm adding an explicit `sum != sum` check that returns 0 first. In the SSE path I can't branch per lane, so I'll AND the clipped result with _mm_cmpord_pd(x, x). That mask zeroes the NaN lanes to +0.0, which truncates to 0. Infinities are ordered, so they still clip to the limits as before. The header comment changes to say that NaN gives silence.

Tests should pin down that a NaN gives 0 in both paths. They should check that ±infinity and values just past the limits still clip to 32767 and −32768. They should also cover a pair with one NaN lane and one normal lane, to confirm the mask is per lane.